Today intake only understands Bruker datasets. A folder is resolved to its fid or ser, and whatever file is given gets copied as if it were a Bruker FID. Data from other spectrometer makers therefore gets copied verbatim and sounded as garbage. Examples are a folder holding data.1d or data.2d, or a JCAMP-DX file (.jdf, .jdx, .dx). We want such datasets recognised by their content and converted into the usual scratch FID, acqus and title, then sounded and drawn like any Bruker dataset. The original file should be kept so it can be archived alongside. A file that cannot be converted must leave the previous dataset untouched and say why.

At present `dataset_file` maps a folder to its fid or ser and otherwise returns the path unchanged. `loadFIDfile` then assumes Bruker throughout. It copies the data file over the scratch FID and copies pdata/1/title and acqus from the folder. It looks for a pdata/1 PostScript plot, sounds the result, and draws the picture from folder + "pdata/1/". Nothing looks at what the file actually contains. A non-Bruker dataset is therefore copied as raw bytes and played as noise, and its folder never resolves to a data file at all.

I'll extend `dataset_file` to look for data.1d and data.2d after fid and ser. When none of those exist, it accepts the folder's single .jdf, .jdx or .dx file. "Single" matters because two exchange files in one folder are ambiguous, so I return nothing in that case and fall back to the path itself. That needs a listing, not just `first_match`, so the file system grows a `matches(pattern, most)` and I ask for at most two. Two is enough to tell one file from more than one. The function moves below the anonymous namespace because its helper lives there.

The maker is decided by content, not by name. I open a `formats::Source` on the resolved file and take `maker_of` when it opens. The result keeps `Maker::Bruker` as its default, so a file that cannot be opened still goes down the old path and fails the way it does today. Any other maker goes to a separate `take_in_converted` and returns from there. I considered threading conditions through the Bruker sequence. Splitting into its own function reads better because almost every step differs: the acqus is generated from the description, the title comes from the description, and there is never a plot.

The important constraint is atomicity on refusal. The conversion writes points into a `files.replace` replacement of the scratch FID. Only after `read_dataset` returns a description do I commit it and touch title, acqus and the rest. On refusal I set `result.refusal` and return with nothing sounded, which is why `sound` becomes optional. The message text distinguishes the two failures. A refusal says the previous dataset stays as it was, while a copy failure still says it keeps sounding the previous one. Callers that used `.sound.` must switch to `->`. After a successful conversion, the old spectrum.eps is deleted and Command3 disabled, so "view Spectrum" can only show the one drawn. `draw_picture` now takes the processed folder directly, and the converted path passes an empty string so the picture is drawn from the FID alone.

The original file is kept in C:\temp\original via `keep_original`, so archiving can copy it under its own name. That folder must hold only the current dataset's file. I therefore clear it on every intake that is not refused, Bruker included, by calling it with an empty path after the acqus copy. Clearing loops `first_match` and stops if a delete fails, to avoid spinning forever. I also call `remove_leftovers` first, whose exact effect still needs a look. The archive side prefixes "original-" when the name collides with its own files.

Tests should cover several cases. Folders with data.1d, data.2d, one .jdx, and two exchange files should resolve as expected. A converted dataset should produce FID, acqus, title, a drawn picture and spectrum.eps, plus the original copied into the original folder. A damaged non-Bruker file should leave every scratch file byte-identical and set no sound. A Bruker intake after a converted one should leave the original folder empty.